The test that claims cell-text conversions leave the process locale alone cannot catch a conversion that forces the locale back to a default afterwards, because it runs in the start-up locale. The test should detect that case, and it should skip cleanly where no second locale exists.

Today the test CellText.ConversionsLeaveTheProcessLocaleAlone records the current locale name in `before`, runs the conversions through a one-by-one CDpOleVariant2Dim table and, probably, compares the locale with `before` at the end. In a normal test run the current locale is the start-up one. A conversion that switches locale and then resets to that default would leave the name unchanged, and the test would pass without proving anything. The test has to start from a locale that differs from the start-up one.

I save the start-up name first and then switch LC_ALL to "C.UTF-8". If setlocale returns null, the machine has no such locale, so I GTEST_SKIP instead of failing. A small RAII struct restores the saved name when the test ends, so later tests are not affected even if an assertion exits early. The existing `before` capture then picks up "C.UTF-8". Its comparison should now fail when any conversion forces a locale back.